The system parameters are written down in three places that have to agree: the store's [system] keys with their ranges, the store's defaults for a fresh configuration, and the system parameters screen with its own values and ranges. Nothing keeps the three in step, so a range or a default can change in one place and not the others. Then the screen accepts values the file rejects, or it shows defaults that differ from what a new configuration holds. I want each system parameter defined once, with its key, member, range and default, and every user of it to take the values from that single definition.

Today the [system] section of the store is described by a field_def table that the SYS and SYS_YN macros build. Each entry names a sys_desc member and its lo/hi range, and pdf-formats is written out by hand with revision 2. The defaults live in default_sys(), which is a series of assignments, and DEFAULT_ENV_STRINGS is a bare 16. The system screen's form_field entries carry their own .value, .min and .max, and its comment says the record replaces the values before the form is first shown. That makes three copies of the same facts. The ranges in the store and on the screen match at the moment, but only by care.

I'll put one table next to sys_desc in the header, because every consumer already includes that header. Each row holds a key, a REC_MEMBER(sys_desc, m) descriptor (offset and size, from lib/record.h), a min, a max and a default. The rows follow the order of the [system] keys after target, so the store can build its field_def array by walking them. A small sys_param_id enum gives names to the positions, for the few places that need a particular row: the PDF revision flag and the env-strings default. An X-macro shared by the store and the screen was another option. It would still leave default_sys separate, and it would spread macro plumbing across modules. A constexpr array of plain rows can be read, indexed and checked with static_assert.

The store then builds sys_fields with a constexpr make_sys_fields(). Slot 0 stays the target choice. Each row maps to a field_def, with the offset shifted by offsetof(sys_head, sys). A one-byte member becomes yesno and anything wider becomes number. That rule depends on the yes/no switches being exactly the one-byte members. write_through, isam7_4gb, isam7_create and printer_control_enabled are asserted at offsets 58, 60, 61 and 57, which fits bytes, but I should check that no future one-byte counter appears. The pdf-formats row takes revision 2 by comparing the index with SP_PDF_FORMATS. default_sys() becomes a loop of set_member over the rows. DEFAULT_ENV_STRINGS reads sys_params[SP_ENV_STRINGS].def, which keeps 16. The screen drops its literal value, min and max and binds its input fields to the rows instead.

I need to read the defaults and ranges carefully, because moving them is where a mistake would slip in. Processes is 1–9999 with default 8. Opens is 16–2048 with default 128. Buffer is 1–3072 with default 1. Printer-control-entries is 48–1024 with default 48. Consoles starts at 1 and pdf-formats starts at 1, and both are capped at CFI_MAX_DEVICES or CFI_MAX_PDF. Env-strings is capped at CFI_MAX_ENV. All of these match the old values.

The enum and the array can drift apart if someone inserts a row in only one of them. A static_assert on the row count against SYS_PARAM_COUNT catches a missing row but not a reordering. So I'll also assert, for several named rows spread along the table (opens, isam7-create, printer entries, serial lines, pdf formats), that the member offset matches offsetof in sys_desc. The macro is #undef'd right after the table so it doesn't leak out of the header.

Tests should pin down three things. default_sys() must produce the same struct as before, field by field. Writing a fresh configuration must give the same [system] text, in the same key order. A revision 1 file with no pdf-formats key must still load, with that key taking its default. I'd also check on the screen that an out-of-range entry is refused at the same bounds the store enforces.